The program now writes the whole set number after "Set de Probleme: #" (10, -1, and so on) instead of a single digit or "*". It also writes three-digit problem numbers in full where it used to print "**". The result file reader must read these files back. It should take the set number whole, from 0 up to multi-digit and negative values down to the smallest 32-bit integer, and read a three-digit problem number in a named row. It should also accept a file that an editor saved again with lone CR line ends. Otherwise files the program itself writes, or that a user reopens, would be refused or misread.

Today the reader expects exactly one digit after " Set de Probleme: #". The refusal message says as much: "se astepta ' Set de Probleme: #' si o cifra". That matched a writer that formatted the set number in a one-character field and printed "*" when it did not fit. The writer now prints the number whole, "#10" for set 10 and "#-1" for a negative set. A one-digit reader would either refuse those headers or keep only part of the number. The named-row fixture also used "**" for numbers that did not fit two columns. The writer now puts the full number there: columns 46 to 48 in a normal row, and columns 48 to 50 after a 37-character name.

For the set number I want to read the whole integer written after "#", with an optional leading minus. The tests cover 0, 9, 10, 999, -9 and -2147483648. The last one matters: it is INT32_MIN, and a naive "negate the magnitude" parse into int32 overflows on it. I will accumulate in a wider type, or toward the negative side, so that the edge survives. Everything else is still refused, including "#x" and "# 2" with a blank after the hash. Accepting the blank would make the reader looser than the writer ever is. The refusal text should now say "si numarul setului" rather than "si o cifra", since a digit is no longer what is expected. The asterisk form for a set that does not fit still has its own test and stays accepted as far as that test shows.

For the named rows, the number field must be read as up to three digits starting at the usual column. A long name shifts it right, so a 37-character name leads to "130" at columns 48 to 50. I also change the third fixture name to "Ion  Ionescu 2". A name that ends in a digit must stay whole in the names list, and its digit must not be mistaken for the problem number. The fixture's set number becomes "#12", so the main test exercises a two-digit set as well.

Line ends are the other gap. splitRecords currently ends a record at LF only, keeping "\r\n" or "\n" with it, and withoutLineEnd strips CR LF or LF. A file saved again by an editor that writes lone CR would then read as one huge record. The verifier should instead read every line and report that each one ends in CR rather than CR LF. So a CR ends a record on its own, unless an LF follows, in which case the pair ends it together. For "a\rb\r\r\nc\n\rd\r" that yields "a\r", "b\r", "\r\n", "c\n", "\r", "d\r". withoutLineEnd must strip a trailing lone CR too. The records keep their bytes, so the verifier can still compare and name the actual line end.

Other places need a look. The verifier's message about a line ending in CR and not CR LF depends on these records. The seed-file name derivation is being reworked alongside, but it does not touch this reader's parsing.

The tests should pin down several things. The header test reads set 12, the long-name three-digit number and the digit-ending name. A table test reads the set values listed above, including INT32_MIN. The refusal test covers "#x" and "# 2" with the new wording. The record splitting test covers lone CR, CR followed by CR LF, LF followed by CR, and a trailing CR, and withoutLineEnd handles "a\r".